The server host runs today only as a console program. It loads config.ini and the registry from the program's folder, serves the game socket on port 8876, prints status to the terminal, and saves on SIGINT or SIGTERM. Operators need the game server and the content editor together in one skin-shaped window, so they can see status and edit content while the server runs. The socket should open when the window first comes up. Every way of ending the program should save the registry and config.ini the same way: the exit button, closing the window, SIGINT and SIGTERM.

Right now main builds a QCoreApplication and a small ConsoleSink that prints status to stdout and errors to stderr. It runs host.create(), then host.activate(). If activation fails it returns 1 without saving, because another server may own the folder. Otherwise it prints "Servidor pronto na porta …", quits on StopSignals, and calls host.shutdown() after the event loop ends. There is nowhere to show the editor pages, and status only reaches the terminal.

I am switching to QApplication with the Fusion style and UiStyle::installFontSubstitutes(). The ServerWindow receives host.server() and a Listen callback that wraps host.listen(). This way the window's first activation, FormActivate, does the loading and binds the socket, and the window itself never holds the host. WindowSink replaces ConsoleSink so status goes to the window. I attach the sink after the window exists and detach it before the window goes away. It is probably worth checking that this keeps late messages from reaching a dead widget.

Every stop has to follow a single path. StopSignals::stopRequested connects to ServerWindow::exitProgram rather than straight to quit. The window emits terminateRequested, and a queued connection turns that into app.quit(). The queuing lets the current handler finish before the loop ends. After exec returns, I call window.FormDestroy() to save the registry and config.ini, which replaces host.shutdown().

The old rule of leaving files alone when activation fails now belongs in the window. I need to confirm that FormDestroy does not save over another server's files when listen failed. I also want to confirm that closing the window goes through exitProgram too.

Tests should cover three things. The window's layout should be frameless, the skin's size, with each control in its place. A stop request should produce exactly one terminateRequested. FormDestroy should write both files.